When the demo runs with no reachable X server, for example with DISPLAY unset or pointing at a server that isn't running, it crashes at the first render. It should instead fail cleanly with a clear message telling the user to set DISPLAY to a running X server, and it should create no scene objects first. That way headless runs and tests can catch the failure and report it.

Right now create_window makes a vtkRenderWindow and lets VTK open its own X connection whenever it likes, which means during the first Render inside build_scene. If no server is there, that happens deep inside VTK and the process dies, and we never get a chance to report it. I want the scene to own the connection. build_scene opens the display (via open_x_display) before creating anything, keeps it in a new Scene::display, and throws a fixed const char* message if that fails. create_window passes the display to SetDisplayId, so the window draws on it and the interactor shares it. release_scene closes it last, after the window is released, and nulls the pointer. The header declares the message, the field and the ordering. I'm doing this rather than checking DISPLAY myself because a variable that is set doesn't prove a server answers. Only a real open does.

The test points DISPLAY at an unused number and expects exactly that message. It then restores DISPLAY, builds again, and checks that the window's generic display id is ours and that release nulls it.